On the first-run dialog, Enter only moves between the text fields. When it reaches the end of the form it does nothing useful, so the clerk has to reach for the mouse or Tab to the OK button. The dialog should behave like the login and password-change screens. Enter should walk through the fields in order and press the button it lands on, so the whole form can be filled in and confirmed from the keyboard.

Right now FirstRunDialog builds an EnterAsTab from app/EnterAsTab.h and watches each of the four editors as it adds them to the QFormLayout. That filter turns Return into a Tab for those fields only, so the buttons are never watched and Enter on OK or Sair gets no special handling. The same pattern was copied into Login_2Screen and TracaSenhaScreen. There are also separate EnterAsTab copies in FieldBinder and FormHelpers, each with slightly different rules about modifiers. I want one behaviour everywhere, so I am moving these screens onto a shared ui/FocusFlow helper instead of patching this copy.

I'm dropping the per-editor watch calls and calling FocusFlow::watchBelow(this) once, at the end of the constructor. By then the OK and Sair buttons exist and their clicked signals are connected, so the helper can see the whole tree. A pressed button will then reach confirm or reject. A test should fill the fields with Enter alone and check that the last Enter runs confirm. It should also check that Enter on Sair rejects the dialog. I still need to confirm that FocusFlow leaves an open combo list to pick its entry.